On a dense network placed in levels, a card linked to a group of cards and also to one card far across the page ends up standing midway between them. Every one of its lines then runs far across, and the page is hard to read. Most links should instead join cards only a few card widths apart, with such a card standing beside its group.

The first ordering by linked cards runs kLinkedCardRounds rounds. Each round sets a real card's place, ranked from 0 to 1 along its level, to the mean of its own place and its linked cards' places. The mean spreads cards out, but it weighs a far card more the farther away it is. So one outlying link pulls the card off its group into the middle, and all its lines grow long. A median would put the card where its lines run least across in total, and it ignores the single far link. A median from the start would probably spread cards less well, so I keep the means for the early rounds and switch to medians for only the last kMedianRounds (2). Each card's median counts its own previous place as the means do, and it reads from a copy of the round before, so order within the round does not matter. For that I need an adjacency list of every card's linked cards, built once from the passing links.

The test builds networkInSmall graphs of 600 cards with a few owner counts and seeds. It measures how far each link runs across and expects the median of those runs to be at most 6.5, roughly four card widths. That bounds the typical link without being thrown off by the few that truly must run far.